The test service has no way to emulate a slow network, and it cannot make clients reconnect for every request. So nothing exercises connection reuse against the real service. The service should accept a round-trip delay and an option to close every connection after its answer, both from the command line and through its options. A test should confirm that a keep-alive client gets all its answers over one connection unless closing is requested, and that the delayed link passes answers through faithfully either way.

Today the service tests check that connections, handshakes and requests are counted per session. Nothing varies how the transport between client and service behaves. The client side is gaining a shared connection cache, and the scripted server is gaining keep-alive replies so it can check that cache. The real service needs matching knobs so reuse can be seen end to end. I am adding `rttMs` and `closeAfterEachAnswer` to `ServiceOptions`, plus `--rtt-ms` and `--close-connections` flags in the standalone binary. The delay probably comes from a link placed in front of the service, so the request handlers stay untouched.

The test runs every combination of no latency and 20 ms with keeping and closing. In each case it uses one httplib client with keep-alive on and posts three Session requests. Each answer must carry "Connection: close" exactly when closing is on. Afterwards, `Counts()` must report 3 requests and 3 sessions opened. Connections and handshakes must be 1 when the connection is kept and 3 when it is closed, and the three session ids must all differ. Counting handshakes alongside connections catches a client that resumes a session without a fresh TLS handshake being counted.

The test calls `cli->stop()` before reading the counts, so no request is still in flight when they are read. It also restarts the service for each case, so counts from one case cannot leak into the next. It should still be checked that `StartService` replaces an already running service cleanly within one test. The latency link must forward bytes without merging or reordering connections. Otherwise the kept-alive count of 1 would show up as extra connections.